The three status indicators on the service/log page (Busy, Monitoring, Error) are plain text captions whose only signal is a change of text colour when a state is active. That is easy to miss and hard to read at a glance, and it depends on colour alone. They should look and behave like the lamps on the live panel: a visible lamp beside each caption that clearly shows on or off. The point is that an operator can tell the service state immediately.

Today ServicePage builds LedBusy, LedMonitoring and LedError with a small lambda that creates a QLabel, sets its object name and returns it. ShowLamps then signals state by setting a style sheet on each label: amber text for busy, green for monitoring, red for error, and an empty style sheet when the state is off. So an "on" lamp differs from an "off" one only by the colour of its caption. That is the weakness. Nothing is lit, and a user who does not notice the colour change, or cannot tell the colours apart, misses the state.

I'll use the lamp widget from the live panel, StatusLamp in app/logs/status_lamp.h. It is constructed with an object name, a caption and a parent, and it has SetOn(bool). Keeping the object names "LedBusy", "LedMonitoring" and "LedError" matters, because anything that finds these widgets by name should still find them. Reusing that widget, rather than adding a drawn dot to the QLabel style sheet, makes this page look the same as the live panel and keeps all the painting in one class. ShowLamps keeps its signature and turns into three SetOn calls. The label lambda is no longer needed, so it goes, and so does the QLabel include.

The header has to change too. The three members become StatusLamp pointers, with a forward declaration in place of QLabel. Any other code that treats these members as QLabel, for example by calling setText or setStyleSheet on them, would probably stop compiling and needs a look. Where they go in the grid layout should not change. A test should build the page, call ShowLamps with mixed flags, and check that each lamp's on state matches its flag and that its object name has not changed.